Every recalculation rewrites a series of displayed values: surface, fabric mass, spindle length, maximum width and others. Each is a computed real rounded to the thousandth. Today each one goes through the full 15-significant-digit formatting, and this happens on every edit, on a path that is otherwise being tightened. I want these values, and plain integers shown as reals, to be formatted more directly. The displayed text must stay exactly the same: decimal comma, no needless zeros, correct sign, and the same rounding as now. No visible change should be noticeable.

Today `affiche` and the spindle's labels call `texte_reel(arrondi_millieme(x))`. `texte_reel` handles NaN, infinities and zero. Every other value then goes through scientific notation at 15 significant digits, which is then cleaned up. That is a lot of work for numbers already reduced to the thousandth, and even for integers such as `2 * plus_grande`. I plan to add a dedicated function: multiply by 1000, round to an integer with `arrondi_pair`, then write that integer directly, with the comma three places from the right. Trailing zeros are dropped first, and leading zeros are added if needed ("0,005"). The justification is that below 10^15, the double closest to k/1000 has the digits of k as its 15 digits. So the result should match the old path, as long as `arrondi_millieme` rounds the same way. I still need to check that against its definition. If `x*1000` is not finite or reaches 10^15, I fall back to the old expression rather than widen the argument.

In `texte_reel`, I add an integer shortcut for |x| < 10^15, after the NaN check. Infinity fails the `fabs` test and reaches its own branch. -0.0 passes the shortcut and gives "0", as `x == 0` did before. The negative sign goes through unsigned arithmetic, so the absolute value never overflows. Then I update the callers: `affiche`, `hauteur_fuseau` and `largeur_max_fuseau`. The declaration and its comment go in the header.

A test should compare the new function with `texte_reel(arrondi_millieme(x))` over a broad sample. It should include midpoints such as 0.0005 and 0.0025, negatives, small values that round to zero, and results with trailing zeros. It should also cover values near the 10^15 bound on `x*1000`, plus infinity and NaN. For `texte_reel`, the test should check 60 → "60", negative integers, and -0.0, with 10^15 itself going through the old path.